The TVC colour numbering and palette-register encoding is described and implemented twice. The palette-search header owns colour numbers, register values, colour names, nearest-colour lookup and the modes' default colours. The .kep/file header separately declares its own register/colour conversions, one of them also named ColourOfRegister but with a different meaning. Because of this, the file reader cannot use the search module's helpers and spreads the colour bits by hand. I want one shared description of how colours are numbered, named and held in registers, used by both file reading and palette search. Behaviour should stay the same.

Today the palette-choice header declares kTvcColourCount, RegisterValue, a ColourOfRegister returning optional<int>, RegisterText, ColourName, ColourOfName, NearestColour, PaletteOfColours and DefaultColours. The implementation finds its register bits at run time through TvcModeOf(16).vramBit[1]. The file header has RegisterOfColour and another ColourOfRegister taking a uint8_t and returning a PaletteEntry. Two functions with the same name and parameter, differing only in return type, probably cannot be declared together. That would explain why the reader spreads I G R B to 0 I 0 G 0 R 0 B with its own shifts instead of calling RegisterValue.

I'll move the colour-level pieces into a module under convert. There the register bits become a fixed table rather than a lookup through the mode table. The entry conversions get names that don't collide. The reader can then call RegisterValue for a "Graphics 16" pixel and an entry-from-register function for every pixel.

DefaultColours depends on TvcMode, so it belongs in tvc_mode rather than in a colour module that tvc_mode itself includes. It maps each palette entry back to a colour number and insists on a value. A fixed bit table could drift from the mode's packing, so tvc_mode gets a static_assert comparing it with the "Graphics 16" mode's vramBit[1]. That keeps the old guarantee at compile time. The palette-choice header then only carries the search and points to the new header for numbering. Its source drops array, cassert and cctype and includes the colour header and string. The comment in the file header should also refer to the shared description instead of restating the bit layout.

Edge cases to keep: a register value with any of bits 1, 3, 5 or 7 set has no colour number. The reader, though, presumably still ignores those bits when showing a colour; I need to check that the entry conversion does. Colour 8 shows the same black as 0, so NearestColour must still prefer the lower number on ties. The register tests move along with the functions. RegisterValue gives 0x00, 0x55, 0x41, 0x44 and 0x14 for 0, 15, 9, 10 and 6. Every colour round-trips, 0xAA and 0x02 are rejected, and RegisterText of 0, 15, 9, 10 reads "0x00 0x55 0x41 0x44". The DefaultColours test stays where it is.